When a test against the fake update server fails, the failure message lists every file request one by one. A catalogue fetched in hundreds of pieces buries the useful information. The message should give one line per file, showing how many requests that file got.

The test fixture already has FileRequests(), which returns each request the fake server received as a string with the path in its second space-separated field. Failure messages built from it print one line per request. A catalogue downloaded in roughly 700 ranged pieces therefore turns a single assertion message into hundreds of near-identical lines. I want a summary helper in the same protected section that groups requests by path and emits "<path>: <n> requests". I won't sort it, because the order of first appearance is what tells a reader which file the client asked for first.

A QMap alone would lose that order, so I keep a separate QStringList of paths in first-seen order and use the map only for counts. A request string with no second field yields an empty path, which simply gets its own line. Existing assertions that compare exact request lists should keep using FileRequests(). Only the failure-message construction in tests should probably switch to the new helper, and each call site still needs a look.